Several test files each carry their own copies of the same pixel helpers: grabbing a widget as 32-bit RGB, counting pixels in an area, checking that an area is one colour, colour tolerance checks, and listing hidden ring positions. These copies have drifted apart and clutter the tests. The label test should use one shared set of these helpers so that every pixel test behaves the same way.

In the label test today, `inkIn` walks the area clipped to the image rectangle and counts the pixels that `isInk` accepts. A local `grab` converts the widget's grab to `QImage::Format_RGB32`. `emptyTextIsPlainGrey` loops over every pixel and does a QCOMPARE of its low 24 bits against `kWindowGrey`. The same loops appear in the panel, main window, link and end-to-end tests with small differences. Some clip the area to the image and some do not. Some mask the colour they compare against and some do not. I am collecting them into shared pixels and ring support headers. I am putting `grab` beside the window fixture and calling all of them through the `testing` namespace.

The label test needs the predicate form of `countPixels`, because `isInk` is a test, not a colour. It still has to clip the area to the image as the current loop does, or an area that runs past the edge would read outside the image. That clipping needs checking in the shared version. The grey check turns into `QVERIFY(testing::uniform(...))`. A failure will then no longer report which value was wrong, and I accept that. The assertions should give the same results they give now, with ink counts, the all-grey empty label and the bounding boxes unchanged.